The OSC link's background thread wakes every 50 ms to post a tick. It does this even when nothing on screen uses the tick, and even when no mixer is connected. That wastes CPU and wakeups on an idle or offline app. When no blinking tap light is visible, the thread should stop posting ticks. While offline, it should also sleep until the next keep-alive or status refresh is due, and it should still send and show those on time.

Right now run() calls runBeat() whenever more than beatMs has passed since lastTick, and otherwise waits until lastTick + beatMs + 1. runBeat posts the changeTick entry to the message queue whenever there is one. The only thing that tick drives is the tap tempo lights, so while no blinking slot has a Tap button on screen the tick does nothing. Offline, the renewals and polls send nothing either, so most beats are wasted. I'll add an atomic ticksWanted, true by default, that runBeat checks before posting. A setter will notify() the thread only when the flag turns on, so a sleeping thread starts ticking again at once. Turning it off can simply wait for the next wake. The sleep length moves into nextBeatTime(). When ticks are wanted or the link is connected, the next beat stays at the usual time. Otherwise it is the later of that time and the earlier of the next keep-alive and the next status refresh. The status refresh only counts when its stamp is nonzero.

The tap tempo side needs to tell the link when its answer changes; the main component wires that report to oscSub. Tests should check three things. With ticks off, no ticks are posted, and turning them back on restores one per beat. Stepping the clock to each nextBeatTime while offline must still send the keep-alives and show the status refreshes at their usual times, in only a few beats. Once connected or with ticks wanted, nextBeatTime stays within one beat.